The test sources have drifted from the project's current code style. Several lines run past the configured width, an empty constructor body is spread over two lines, and some include blocks are out of order. As a result, running the formatter over the tests rewrites them, so every real change to a test comes with unrelated whitespace noise. I want the tests, including the KvoConfig test, reformatted so they match the project's formatter settings. This must be a pure layout change: no test logic, data rows or expected values should change.

Right now the KvoConfig test has a few lines that pack too much onto one line. These include the `connect` calls in `record` that hook `correctSettings` and `settingsUpdated`, the single line in `propertySetters` that looks up a `QMetaProperty` through `indexOfProperty`, and the "text" row in `setterIdiom_data`. `ProbeSettings` also keeps its empty constructor body as separate brace lines. The sibling tests for LogModel, WaveAmplitudes and KvoWidget have the same kind of drift: long lines, a binary `|` chain that breaks before the operator, and unsorted Qt includes. The cause is most likely that these files were last formatted under different settings than the ones the project uses now. This is not a bug in the tests themselves.

I will run the formatter over the test files rather than wrap lines by hand. That way the result is exactly what the tool produces on later runs, and it stops churning. Editing by hand would likely leave small differences that the next formatter run would undo. The output sometimes looks a little odd, for example a trailing string literal pushed onto its own line in the LogModel rows. I will accept it rather than fight the tool, because the aim is stability, not looks.

The main thing to check is that nothing changes meaning. Every `<<` chain in the `newRow` data must keep its operands in the same order and the same count, because QTest matches them to the declared columns by position. String literals must stay byte-identical, and lambdas must capture and append the same event text. Reordering the Qt includes should be harmless, since each header stands on its own, but I will confirm that the tests still compile. There is no new behaviour to pin down. The existing suites should pass unchanged, and running the formatter again should produce no further edits.